Three problems with PulseAudio capture. A hung or stopped sound server freezes the tray, the hot keys and signal handling, because every request waits for its answer with no time limit. Plugging or unplugging a device, or adding or removing an output, goes unnoticed until the server restarts. And input volumes the program changes stay changed if it is killed or crashes. Wanted: requests fail promptly when the server stalls, any change of inputs is reported, and guarded volumes come back however the program ends.

Today `waitFor` loops on `loop.Wait()` until the operation leaves RUNNING. A stopped server therefore blocks whichever thread asked, and that is the thread running the tray and the hot keys. I'm replacing it with a member `await` that waits until a deadline, `kAnswerWait`, and returns whether the operation finished. If the operation is still running at the deadline it has to be cancelled, because its callback points into the caller's stack frame. `markStalled` then sets `m_stalled` and sends one `get_server_info` probe, kept in `m_probe`. The first answer to that probe clears the flag. Until then `responsive()` makes calls that would wait fail at once, so each new request does not stall for the full deadline again. `readSources` returns bool so callers can tell when a listing failed. I add `dropContext` because a pending probe and the subscription belong to the context, and tearing it down has to deal with them; that needs checking.

The reconnect-only handler becomes `InputsChangedFn`. It fires after a reconnect and also on source add or remove, through a subscription made whenever the context is READY. The subscription ignores volume changes, since our own changes would otherwise report themselves. For volumes, `Source` stores each channel's server volume instead of a channel count, so the volume can be restored exactly. A `VolumeGuard`, owned through `m_guard`, covers the time from `GuardVolumes()` until `KeepVolumes()`. Tests should pin down that GuardVolumes comes before the first `SetInput … on`, and that the simulated `ChangeInputs` notifies the handler while keeping the selected input by name.